The site window's file watching decides what to watch inside the Qt code itself, so nothing checks it. A web root written with a trailing separator or a "." may not be recognised as the same folder as a plain spelling. I want each folder watched once under one spelling, files capped at the limit, and this behaviour covered by tests.

Today SiteWatcher::Watch builds its list inline. It takes the absolute path of stream.ini's folder and QDir(webRoot).absolutePath(), puts them in a std::set<QString> with the folders of pages whose origin is kAdded, and collects the configuration file and every page file, resizing that list to kFileLimit. A set only drops exact duplicates. I am not sure absolutePath tidies a trailing separator or a "." in the path, so the same folder could probably end up watched under two spellings. The set also reorders the folders. Because all of this sits behind a QFileSystemWatcher, no test reaches it.

I'll move the list-building into a plain function, WatchListOf(document, limit), in a configurator watchlist header. It returns std::string folders and files. Watch then only converts them with PathText and keeps its existing diffing against watcher_. The test should pin down a few things: a web root given with a trailing separator and "." still counts as one folder; the folders come in the order stream.ini's folder, web root, then outside pages' folders; the files are cut at the limit; and the folders are not cut by that limit.